Applying a sample record is on the hot path when decoding large logs. The per-field work in apply_record has more overhead than it needs. It assembles the flag bytes one at a time, branches on the sign to choose add or subtract, and updates the availability bits through a data-dependent choice on every field. Decoding throughput matters here, so I want this path faster. The decoded values, the availability bits and the wrap-around behaviour must stay exactly the same on every platform, including big-endian machines.

The current apply_record walks the set bits of the field-flag integer that load_bits produces. For each slot it reads one delta byte. It sets or clears that slot's bit in na depending on whether the delta is zero, then calls add_wrapped with a bool that picks between base - amount and base + amount. A second loop does the same for the scale bytes in units of 256. The RPM high slot is then handled, and store_bits writes na back. load_bits and store_bits shift and OR byte by byte, and N is at most 8. On a little-endian machine that composes exactly the integer's own memory layout, so a memcpy gives the same result and the compiler treats it as a single load or store. I keep the loop as a fallback under if constexpr on std::endian, so big-endian behaviour is untouched. I add a static_assert that N fits in a uint64_t, because memcpy of more than 8 bytes would overrun. I also extend the comment to say why the little-endian path is valid.

In add_wrapped the bool becomes a uint32_t that is 0 or 1. The amount is negated without a branch using the two's-complement identity (amount ^ (0 - s)) + s. For s = 0 this is amount. For s = 1 it is ~amount + 1, which is -amount modulo 2^32. Adding that to the uint16 value of the input and truncating to 16 bits gives the same residue modulo 65536 as the old subtract branch. Amounts go up to 255 << 8 for scales, and the RPM fix-up passes a high value up to 65535. Both are handled, because only the low 16 bits survive. Callers now pass (signs >> slot) & 1 instead of (signs & bit) != 0, which is already 0 or 1. The RPM call passes 1 instead of true.

For availability in the delta loop I stop touching na per field. Every slot in fields gets exactly one delta byte, and its final na bit depends only on whether that byte is zero. So I collect a zero_deltas mask inside the loop and apply it once afterwards as (na & ~fields) | zero_deltas. Bits outside fields keep their prior value, as before. That needs fields kept as a named constant, so the loop iterates a separate copy called left. I considered folding the scale loop the same way, but it has a continue on a zero scale and only ever clears bits, so it stays per-slot. I just drop the local bit variable there.

Ordering matters. The scale loop reads na after the delta mask has been applied, as it did before, because the delta-phase update completes before the scale loop starts. The next index keeps running from the delta bytes into the scale bytes unchanged. I still need to check that nothing between the two loops reads na, but the scale comment and span setup don't appear to.

Edge cases: a slot whose delta byte is zero still has add_wrapped called with amount 0, which is a no-op for either sign (0 ^ ~0 + 1 is 0). Empty field flags leave na untouched. The cstring include is needed for memcpy.

Tests should pin several things. Subtraction across zero and addition across 32767 must wrap exactly as before for both deltas and scales. A zero delta must set na for that slot, and a nonzero delta must clear it. A later nonzero scale must clear na again after a zero delta. na bits outside the field flags must be preserved. The RPM high negation must behave the same as before for non-twin models and must not apply on the twin. A round trip of load_bits and store_bits over arrays shorter than 8 bytes must match the byte-wise form.